Some player shots start or move at positions that differ by a single-precision rounding step from the values they should have. This affects Zozuve's normal and lock shots at the muzzle offset and Zezu's extending lock-shot arms. Positions need to match bit-for-bit, because any tiny drift can change later hit checks and how frames play out. Please make these shot positions exact.

Real is single precision, so the order in which terms are grouped changes the result. In PlaceNormalShot, Zozuve's first shot folds 92 + 2 * q into one integer and converts it once. PlaceLockShot does the same with 104 + 2 * p. The expected values are probably computed as x + 92, rounded, and then plus 2 * q, rounded again. In UpdateLockShots, Zezu's arms before state 7 precompute reach as Real(p + 9) * Real(state) and then multiply by Cos or Sin. That rounds differently from multiplying the cosine by the arm length first and by the state second. So I split the constant offsets into two separate Real additions. I keep the arm length and the state as separate factors, applied left to right after Cos or Sin. Reassociating the expressions is the whole fix, so a named product like reach would only hide the grouping that matters.

The state == 6 retargeting reads playerShot.x and y after they are set, so it picks up the corrected positions. Other files have the same kind of grouping fixes. A test should compare Value() exactly against expressions written in the intended order, for a nonzero p or q, and for Zezu at a state between 1 and 6.